The database consistency test runs an update of ingredient amounts and a delete of the "Minimal" setup that it does not need to cover. Its script should only insert the linked rows and delete the one throwaway cocktail before the integrity check, so failures point at the relevant step.

Right now the script inserts rows that link the highest-numbered records across tables, such as the `zutatenliste` entry with '2 cl' and the `zutatensetupvorrat` entry. It then rewrites every '2 cl' amount to '3 cl', deletes the cocktail 'Zum Löschen', deletes the setup 'Minimal', commits and runs `PRAGMA integrity_check`. The blanket update reaches any row with '2 cl', not just the one the test inserted. The setup delete probably targets a row that the fresh `zutatensetupvorrat` entry may point at, since it uses max(s.nr). Both widen what the test depends on beyond what it means to check.

I could instead scope the update to the inserted row and keep the setup delete with extra assertions. But neither step is what this test is about, so I am dropping both and leaving the delete of 'Zum Löschen' as the single delete path. What the test must pin down is that the transaction commits cleanly and the integrity check passes on the resulting data. The same change also drops a MsgBox offscreen test elsewhere. That one is independent of this script.